Every GUI benchmark program carries its own copy of the same main(): it forces the offscreen Qt platform, creates the application object, initialises Google Benchmark, rejects unrecognised arguments, then runs and shuts down. The copies have already drifted apart. One uses QGuiApplication and the others QApplication, and one registers benchmarks dynamically. The startup should live in one shared place, so that future fixes apply to all of them.

Three benchmark files each hand-write the same main(). Each sets QT_QPA_PLATFORM to offscreen, constructs a Qt application, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. This file differs from the other two in two ways. It builds a QGuiApplication instead of a QApplication. It also registers its BM_UncachedLookup/<kind> benchmarks in a loop over addresses().oneOfEachKind, and it does this after argument parsing. I want a single helper, runGuiBenchmarks, in a shared header. It takes argc/argv and an optional callable that registers benchmarks. The other two files call it with no callable.

A callback is better than registering before the call, because the helper must create the application before the loop runs. addresses() probably touches Qt objects such as QImage or QTemporaryDir. The helper probably needs to create a QApplication so the widget benchmarks work. That means this file moves from QGuiApplication to QApplication, so the shared library setup needs a look to make sure it links Qt Widgets. The exit code of 1 for bad arguments should stay. A check should confirm that an unknown flag still exits with 1 and that the per-kind benchmarks still show up under --benchmark_list_tests.